The chart and drawing code still uses the old MFC-style class names with a "C" prefix: CGridoraDoc, CVariogramModel, CKrigingState and CDrawingParameter. These clash with the naming used elsewhere in the gridora namespace. The types should carry plain names so the code reads consistently, and every declaration, definition, test and benchmark should agree.

This header forward-declares CGridoraDoc and CVariogramModel. It declares ChartModel, which returns the secondary, cross or primary model according to doc.variableSelection, and DrawVariogramChart, both in terms of those names. The prefixed names are leftovers that stand out beside types like GridModel, ChartAxes and CovarianceModel. I am renaming them to Document, VariogramModel, KrigingState and DrawingParameters. This is a pure rename with no change in behaviour, so the comments and CloudStride stay as they are.

A rename has to land everywhere at once. That covers the forward declarations and signatures in the variogram, cross-validation, map and view headers, their definitions, the chart-axes tests and the million-point benchmark. Any spot I miss will fail to compile, so a clean build is the main check. I should search for other uses of the old names outside these files. The existing tests, such as the Chart fixture and CloudStride, should pass without any change to what they assert.